The Practice window keeps its own practice session, separate from the one the conversation drives, and the desktop and web versions each build the controls, tab order and access keys by hand. The two can drift apart, and the window's replies may not match what the conversation would say. The window should show the session the conversation owns. Its controls, Tab order and underlined access keys should follow the shared design. The verdict should put its word once, in bold, at the start of the message. The desktop tests should check all of this.

The window now owns the session these tests read. They call `window.session()`, pass the window to `rightAnswer`, and read `view.focus` and `view.announcement` off the session's view. The print test gathers the sheet and the exercises from that session and hands them, with the user's locale, to `printSheet`. Once the window only sends events and the conversation owns the session, none of this compiles. It would also test the wrong thing: what matters is what the conversation's session holds after the window has sent it events.

So I give the test class a small accessor that goes through `form->conversation().practice()`, and point everything at it. `rightAnswer` takes the session directly. It keeps its logic: it finds the exercise whose text matches the one shown and returns its expected answer in the user's locale. For focus and announcement I use the session's own `focus()` and `announcement()` rather than going through the view. For printing, the session hands over `printed(withWorking)` in one piece. That keeps the test from assembling the printed sheet the way each front end used to. The page-size checks in the print test stay as they are; only how the sheet reaches `printSheet` changes.

The verdict wording changes with it. The word now stands in bold with the full stop outside, as in "<b>Right</b>.", and for a wrong answer the bold word is followed by ". ". The old test looked for "<b>Right.</b>". I update it, and I also require that "Right" appears only once in the text, so a message that repeats the word after the bold one fails.

The larger addition is a test driven by the design table itself. I don't want to list the controls in the test a second time. The data function walks `practiceControls`, keeps only rows that take focus, and makes one row per control. Each row carries the name of the next focusable control and the control's access key. The next name is empty for the last one, and the key is empty where the table gives 0. That matches `withAccessKey`, which now leaves a caption plain when the key is 0. The row tag is the control's name, so the test body finds the widget by its data tag.

A control's caption can come from two places. A button or check box carries it itself, so I read it through `QAbstractButton`. Combo boxes, line edits and spin boxes get it from a `QLabel` whose buddy they are. The check is that the caption contains '&' followed by the key. Before looking anything up, I click the working button. That makes the working text visible and focusable, so Tab order through it can be tested. For Tab, I focus the control, press Tab and expect focus on the next control. Some controls are probably composite, like the method list or the exercise area, which is a plain `QWidget` made by `makeControl`. For those I accept focus landing on any child of the expected widget. The failure message names the widget that actually has focus, so a break in the order is easy to spot.

Edge cases: a control with no access key passes trivially, and the last control checks only its key. Rows that do not take focus never appear, so labels and the verdict are not tabbed to. The focus test already asserts the session's focus is never the print button. I keep that assertion, now read through the accessor.